When a recipient line has more than seven ";"-separated fields, everything after the seventh is silently dropped when the line is written back. Spreadsheet exports often carry extra columns, such as a customer number or a company. Those columns should survive a send run unchanged, whitespace and empty fields included, whether the row succeeds or fails.

Right now SplitRecipientLine walks the separators. Once the field number passes RecipientRow::FieldCount it returns the row, and the rest of the line is lost. JoinRecipientLine then writes only the trimmed seven fields, each followed by ";". The header comment even documents that the tail is dropped. I want to keep that tail verbatim in a new member on RecipientRow. The split stores line.mid(start) there at the point where it currently bails out. The join appends it untouched. I won't trim or sanitise it like the real fields, because it is not ours to normalise. A line that stops inside the seventh field has no tail, and neither does one ending exactly at the seventh ";".

Equality and ClearRecipientFields iterate kFields, so they need to cover the new member separately. The rebuiltLine helper elsewhere probably needs to append it too. Tests should pin down several things. The tail should keep blanks and empty fields exactly. Join should round-trip it. The ";" count check has to exclude the tail's separators. A failed long row must still keep its extra fields when written back.